The floating palette window cannot exist without the whole desktop application object. It holds that object, calls into the main window directly for every menu command, and runs program setup, exit, the properties and colours panels and the highlight editor itself. Because of this it cannot be built or tested on its own, and it is tied to everything else. The palette should depend only on the edit path, the services, the shared dialogs, the screen rectangle and its parent window. It should hand its commands outward rather than carrying them out itself.

Today the palette takes a DesktopApp& and keeps it as g_. The constructor reads g_.mainWindow to get its parent and wires each File and BMP action except Program Setup straight to a MainWindow member, such as openCalendar, saveCalendar or loadBitmap. The recent slots call main.openRecentCalendar(k + 1) and main.openRecentBitmap(k + 1). It also has its own members for program setup, exit, the properties and colours panels and highlights, plus placeOnScreen. Every one of these reaches through the globals.

I plan to give the constructor what the palette actually needs: EditPath, Services, SharedDialogs, the screen QRect and the main window as a plain QWidget parent. The menu actions are created with no target. The recent-slot lambdas now emit recentCalendarChosen and recentBitmapChosen with the 1-based slot, so the owner of the palette does the wiring. A tool press leads to toolChosen with a PaintTool. The panel and setup commands leave the palette, and placement can use the stored screen_. The colours panel and highlight dialog are moving the same way, away from designChanged and toward EditPath::changed, so the palette should follow that pattern too. Passing a narrower facade object would only bring back the same coupling.

Whoever builds the palette now has to connect the bare actions and the new signals, and call the new showPreviewSwitch, which reflects the document's "Automatic Preview" state each time the palette is shown. I still need to check every place that called the removed members. Tests should build a palette without any DesktopApp. They should check that triggering cmRecentCal1 emits slot 1 and cmRecentBMP4 emits slot 4, that a tool button emits its PaintTool, and that showing the palette reflects the AutoPreview state.